When many regions are measured at once over two features, the call decides for each region whether its second upper bound closes the second interval. Today that decision leaves the fast path. For every region it builds Python objects for the local top and the column top and compares them through Python. With many regions this per-region round trip costs time. The same closure rule is also kept separately from the one the region map uses.

I want the decision made directly on the column's values, in the column's own type. Results must stay exactly as numpy compares them, including large int64 values and integer bounds. The long batch function should also become readable.

Today `RegionMeasure::rows_all` does everything in one body. It reads each region's bounds and decides whether the fast path applies. It then selects rows per feature, and with two features it finds each region's local top among the test rows in the same pass. After that pass, for every region, it calls `top_at` on the second test column. That builds a `ColumnTop` holding a Python object, either an indexed element or a converted value. It then asks `upper_closes` of the bound against that local top and against the whole column's top. All of this happens per region with the GIL held and Python objects in play, in between two GIL-released native passes. The native row work is fast, but this step scales with the number of regions through the interpreter.

The tops header now carries the rule for this decision. It has an `UpperBound` that keeps the bound as a double and, for integer bounds, as an exact `IntegerBound`. It has `equals_upper`, which compares as numpy would: exact for int64 columns, with a bound beyond the int64 range equal to nothing, and NaN equal to nothing. It has a typed `Top<T>`, plus a closure policy that the region map code also uses. I will build on that instead of keeping a second, Python-level path. The Python-level path could drift from the map's behaviour, and it cannot stay inside the visited column type.

So in `close_at_tops` I visit the second test column once. I build the column's top as `Top<T>` from the position of the feature's top. That is why `top_at` must now record `at` on `ColumnTop`; an absent top keeps its negative position and maps to an absent `Top`. For each region I take the local top from `IntervalTops` via `local_top` and the bound via `upper_bound_of`. I ask `second_upper_closed` with `LocalClosure::local_or_column`, which matches the old "local or whole column" disjunction. A region whose second interval does not close gets `interval(false)`, as before. `upper_bound_of` may assume a numeric bound, because the fast path is taken only when every bound is numeric and both features are read in place. Otherwise each region still goes through `rows` one by one.

While I am here I split the function. `read_regions` gathers the records and bounds once. `in_place` tests a feature's views, and `threads_of` gives the thread count. `select_one_feature` and `select_two_features` hold the two branches, and `boxes_with_tops` holds the combined pass that returns the tops. The rows per region are still moved into `out` in list order. The GIL is released around the native passes as before. `close_at_tops` runs with it held and reads each bound's Python object through `upper_bound_of`.

The edge cases are the following. A region whose first interval takes no test rows has no local top, so only the column top can close it. A column whose top position is missing must not read `v2` at a negative index. Int64 columns beyond 2^53 must compare exactly, so a bound that rounds to the top as a double but differs as an integer must not close the interval. A float bound on an int column compares in double. NaN in the column or the top equals nothing.

Tests should check that `rows_all` gives, for every region, exactly what `rows` gives on the slow path, for one and two features. They should cover int64 columns with values near and beyond 2^53 and integer bounds outside the int64 range. They should include regions whose first interval is empty on the test data, and bounds equal to the column top but not the local top and the reverse. The region map should also be checked to close second intervals the same way for the same regions.